Rates and disc outputs in the old-style command-line translation for ffmpeg need fixing. An NTSC rate such as "-r 29.97" is handed to ffmpeg as written. ffmpeg reads it as 2997/100, not the broadcast 30000/1001, so timestamps drift and players may not treat the result as NTSC. Tasks that ask for "-f dvd", "-f vcd" or "-f svcd" get only the user's bit rate and rate, so the streams can break the disc standards' limits and some players may reject them. NTSC-family rates should reach ffmpeg as exact fractions. The three disc formats should get their standard's limits, while the user's own settings are kept.

Today the front-end parser rewrites the legacy options into ffmpeg's current spellings: -vcodec becomes -c:v, -b becomes -b:v and -vpre becomes -fpre. The value of -r passes through unchanged, so "29.97" reaches ffmpeg as a decimal. The format given with -f also passes through with nothing added. That works for avi or mp4. For the disc muxers the rate control, the GOP and the mux settings then fall to ffmpeg's generic defaults, not to what a DVD, VCD or SVCD player expects.

For rates I want a small fixed family mapped to their /1001 fractions: 23.98 and 23.976 become 24000/1001, 29.97 becomes 30000/1001, 47.95 becomes 48000/1001, 59.94 becomes 60000/1001 and 119.88 becomes 120000/1001. Trailing zeros such as 29.970 and 59.940 count as the same rate. Every other value stays exactly as typed. That covers 25, "25.000", 30, 29.5, 12.5 and fractions the user already wrote, like 30000/1001 or 2997/100. It also covers junk such as "abc", "29,97" and "-29.97", which ffmpeg can reject itself. I don't want to turn every decimal into a fraction. 12.5 is already exact, and reformatting "25.000" would only add surprise.

For the discs I could lean on ffmpeg's -target presets. Those also force the frame size, the audio codec and more, and they would override what the task asked for. So I'd rather append only the standard's limits after the translated options. For dvd that means -maxrate:v 9000000, -bufsize:v 1835008, -packetsize 2048 and -muxrate 10080000. If the user's bit rate is above the maximum, I keep the bit rate and raise maxrate to match it (9800000 in the test), because clamping the user's number silently seems worse. For vcd the settings are -maxrate:v 1150000, -minrate:v set to the user's bit rate, -bufsize:v 327680, -packetsize 2324, -muxrate 1411200 and -muxpreload 0.44. For svcd they are -maxrate:v 2516000, -bufsize:v 1835008 and -packetsize 2324. -scan_offset 1 is added only when the codec is mpeg2video, because it is an option of that encoder.

The GOP length depends on the rate. With 29.97, and so an NTSC fraction, the GOP is -g 18. With 25, or with no -r at all, it is -g 15, the shorter and safer choice. The detection must key only on the value of -f. "-f mpeg" is not a disc, and a word like "dvd" given to -vcodec must not trigger anything. The order of the appended options should be fixed so the output is predictable: maxrate, minrate, bufsize, g, scan_offset, packetsize, muxrate, muxpreload.

The existing table test that feeds "-r 29.97" with libx264 now expects 30000/1001 in place of the decimal. The rest of that row stays the same. Other code that reads the rate probably needs a look too, since it may now receive a fraction where it used to get a decimal.

The tests should pin down the whole rate table: each mapped spelling, and every value that must survive untouched, including the malformed ones. For the discs there should be one case per format and standard, the bit rate above the maximum, a VCD below its rate so minrate follows the bit rate, the default GOP when no rate is given, a non-disc mpeg format, and the dvd-as-codec trap. Each case should compare the complete joined option string, so that order and absence are checked along with presence.